The C++ sources do not follow one formatting style. Function bodies open their brace on the signature line, short `if` statements put the condition and its body on one line, long calls wrap at a narrower width than elsewhere, and trailing comments are padded into columns by hand. This makes the files hard to read and makes unrelated whitespace churn show up in reviews. I want one consistent formatting applied across the sources and tests, with no change in behaviour. Tables that are deliberately laid out by hand should keep their layout.

Right now this preferences file mixes several habits. `deriveRuleSet`, `encodeRules`, `decodeRules`, `formatTariff`, `parseTariff`, `load`, `save` and the other `USER_PREFS` members open their brace on the signature line. Guards such as `if (text.size() != 12 && text.size() != 13) return false;` or `if (!colours) return;` sit on a single line. The `std::to_chars` and `std::from_chars` calls wrap early and align continuation arguments under the opening parenthesis. Other files have the same drift, including the window painting code, the tests and the header with its hand-aligned member comments. Nothing here is a bug. The problem is that there is no agreed shape, so every edit invites reformatting noise.

The cause is that formatting has been done by hand, so it varies. I will apply one formatter configuration mechanically across the project instead of touching files one at a time. A single consistent pass is easier to review as "whitespace only" than scattered manual fixes. The style I'm settling on puts function-definition braces on their own line and puts the body of a braced-less `if`, `for` or `continue` guard on the next line. It also allows a wider line, so the `to_chars` and `from_chars` calls fit on one or two lines, and the long `stampCurrent` expression breaks after the `=`. Short one-line functions such as `decode`, `numberText`, `write`, `deriveRuleSet` and `publishRules` stay on one line. Trailing comments lose one column of padding before `//`: the `PREF_LOGIC_TABLES` enum entry drops to a single space, and the member list stays aligned one column closer.

The member-pointer table `ruleFlags` is the one place where the manual layout carries meaning. It is laid out three entries per row, with the `nullptr` at the Kontra variant position 4 visibly sitting in its slot. A formatter would likely reflow it and lose that. I'll fence it with `// clang-format off` and `// clang-format on` rather than bending the global configuration around one array.

I need to check the edge cases the formatter handles differently. The chained ternary in `applyThemeColours` gets realigned so each condition's `?` lines up, which looks wider but reads the same. Inline members in structs, such as `below()` and the test fixture's `TearDown`, stay on one line. Other member functions, such as `markStarted` and `loaded`, move their brace down like free functions. The comment in `parseTariff` about the German-locale comma and the numbered step comments in `load` must survive untouched. None of this may alter a token. Reordered includes or changed literals would be a real change, so I'll check that the formatter is not set to sort includes in a way that changes meaning.

The same pass has to run over the header, the window painting source and the test sources, or the inconsistency simply moves between files. The test file's helpers and `TEST_F` bodies get the same brace placement. Any other sources in the project not covered here probably need the same treatment and still need a look.

No new test is needed because behaviour must not change. The existing preference tests should pass unchanged, for example `EmptyStoreGivesEveryDefaultAndWritesTheStamps` and `SettingsStampDecidesFirstStart`, together with the tariff parsing and rule encoding checks. Beyond that, running the formatter a second time over the result should produce no further changes. That is the practical check that the configuration is stable and that the fenced `ruleFlags` table is left alone.